The file system contract tests check existence, separators and hidden entries, but nothing says what happens when a path differs from a stored file only in letter case. The real local file system and its fake could disagree here without any test noticing. Then a test that passes on the fake would not predict the program on the real disk. I want the contract to pin down that case follows the platform: matched without regard to case where local names ignore case, and treated as a separate name where they do not.

The FileSystemContract typed tests run the same expectations against each world, probably the real local file system and the in-memory fake. Today they cover lookups with either separator and hidden entries, but not case. The program reads files such as Layouts/Data.mdb that operators may name in any case. So the fake has to match the disk on this point, or handler tests on the fake mislead. A single expectation can't fit every platform, so I branch on test::LocalNamesAreCaseSensitive, which I assume test support provides or will need to.

On a case-sensitive platform, "LAYOUTS/data.MDB" must not count as an existing file, and "layouts" must not count as a folder. Reading it must fail with ErrorNumber::FileNotFound, which I check with errorNumberOf. Writing "Layouts/DATA.mdb" must create a separate file, and each name must read back its own text, so the fake can't fold case in storage. On a case-insensitive platform, the other-case path must exist and read "db". If the fake doesn't honour this, its lookup has to change to follow the same flag.